A render with a pass limit should stop at exactly that many passes, with every sample whole. Today each host checks the limit in its own way from sample_done, so overshoot and stop behaviour differ between hosts. This context's host has to take part in the engine's limit handling.

Right now lx_context_c learns of the end only in pass_work, which runs for worker 0. There, once the kernel's is_finished returns true for the current statistics, it sets limit_reached and queues JOB_STOP. That check happens only when the status refreshes, so by the time it fires, workers have probably gone past the limit. The host interface now lets a host report its limits and get samples_exhausted once the last sample is done. I will have limits() return the kernel's pass_limit (0 without a kernel, and 0 samples), and have samples_exhausted stop the render.

Both paths can now reach a stop: the engine's exhaustion signal and the is_finished check in pass_work. So I will put the stop in a finish() helper. It does an exchange on limit_reached, which means JOB_STOP is queued only once, whichever path comes first. samples_exhausted runs on the last worker's thread. Queuing a job rather than stopping inline is probably what keeps that thread from joining itself, but I still need to check that. A test should show that a pass-limited render ends with exactly that many passes and that the stop is queued once.